The damaged-input tests feed the model meteorology files that carry traffic and emission but no background concentration, and one street test carries only weather and date columns. Hours that lack what the model needs should not pass as modelled, and once they no longer do, these tests would fail for the wrong reason. The fixtures should describe hours the model can actually compute, so each test still checks only the damage it was written for: bad dates, bad numbers, overflowing flows, commas, re-read items. The tests should also stop relying on partial output from a run that fails.

The fixture header kMetList lists the date, wind, temperature, radiation, traffic counts and speeds, and qNOx, but no background concentration. metLine builds one record per hour to match, ending with the emission value 120. Several tests write their own records by hand in the same shape: the comma test with semicolons, the two date cases, and the overflow cases. The street test does not use kMetList at all. It declares only the date, wind, temperature and global radiation columns, so those hours carry no traffic and no emission.

When an hour cannot really be modelled, it should not pass silently. Once that holds, every test here whose hours lack a background, or traffic and emission, would stop or complain about missing data before reaching the damage it means to probe. The date cases expect a specific "not valid" message naming MET, line 5. The overflow cases expect a specific message naming the file. Neither message should be crowded out by a complaint about a missing column.

I could teach each test to expect the missing-data failure as well, but that mixes two concerns and makes the expected messages fragile. It is cleaner to make the fixture complete. I add cNOx_b to kMetList and a constant background of 25 to every record, and I put a short comment above the list saying these columns together let every hour be modelled. The hand-built records must get the extra field too, or they fall one column short. That means the semicolon line, the two bad-date lines, and the overflow line built from c.temperature and c.nlight. The street test can simply switch to kMetList. Its output only asks for hour and wind_dir, and kMetList already lists both of those columns, so nothing else in it needs to move. Its two streets already point at the .trf file, so the traffic columns do not conflict with anything it checks; that is worth a quick look when it runs.

The overflow test currently asserts that column(0) holds two rows after the failure, on the grounds that the hours before the bad line were computed. That pins down how much output a failing run leaves behind, which is not what the test is about. With the stricter handling it is probably no longer dependable either. I drop that expectation and keep what matters: the outcome is Failed and the message names the file and the expected text. The follow-up check, that a flow of 999999 still completes, stays as it is and still relies on metLine, which now carries the background.

The comma test checks that "3,5" and "0,25" read as decimals where the separator is a semicolon. Appending ";25" does not disturb that, because the background sits in the last field and is plain. The records with a repeated hour are built from metLines, so they pick up the background automatically.

What the tests should pin down after this is unchanged. Each damaged-input case fails or succeeds for its own damage, with its own message and line number. Because every undamaged hour in the fixtures is complete, any new complaint about an unmodellable hour would point to a real regression rather than a thin fixture. I should still run the whole suite to confirm that no other test builds records by hand in the old shape without the background.